The remote-unit (Pult) outline in the monitor configuration window is display-only. The context menus on a Pult or layer row cannot add, remove, rename or re-ID a unit. They also cannot identify a device, set LED intensity, activate, copy or paste a layer, or set a switch. Each time the list refreshes, the tree is rebuilt from scratch. Users need these per-unit actions from the menus, and a refresh should update existing rows in place instead of duplicating or losing them.

At present PultObj holds only place, layer and three texts. AddChild always appends a new child, and SetTexts is a separate step. The menu helpers only carry GroupObj nodes as represented objects, so a menu item on the Pult outline has no way to know which unit or layer it belongs to. It also cannot carry a command value. I want the tree to act as a stable model the menus can point into.

I am going to make AddChild an upsert. If a child with the same place and layer exists, it is returned with its texts refreshed, and Changed() fires only when a text actually differed. Otherwise a new last child is appended. That replaces SetTexts and lets a refresh keep the existing nodes. I add a recursive findChildPult for lookup by place and layer, a Self() helper, and a kRootPlace constant for the root node with layer -1.

For the menus, initWithObj makes a childless copy of a node that keeps the same parent, place, layer and texts and adds iCmd and iExtCmd. One node can then back several menu items with different values without changing the tree. sDeviceKey stores a serial number rather than a device pointer, so the device is looked up when the action runs. That matters because the inventory may change while the menu is open. On the other side, the represented-object holder has to take any COutlineNode, and a RepresentedPult accessor is needed.

Tests should check these cases. A second AddChild with the same place and layer returns the same node and does not grow ChildCount. Changed() fires only when a text differs. findChildPult returns the node itself on a match and finds deep children. initWithObj returns null for a null source.